The stored-messages window loads the entire message store ("almacen.txt", 212-byte records) into memory before it shows anything, and on close it rewrites the whole store from that list. A large store is therefore slow to open and uses a lot of memory. Closing the window also rewrites a store the user never touched, which changes its modification time. A trailing piece shorter than a record makes the load fail. The window should open quickly whatever the store's size. A store nobody changed should keep its bytes and its time. A partial final record should simply not count as a message.

At the moment `cargar` opens the store read-write and reads it in blocks of up to `kRegistrosPorBloque` records, decoding each one into a `TMensaje` pushed onto a vector. A trailing piece makes the last read throw "Read beyond end of file" once the whole records are in. `escribir` then takes the whole vector back. An empty list deletes the store. Otherwise the list goes to a new file that is renamed over the old one. The cost is the whole file in memory as decoded QStrings, and a full rewrite every time, even when nothing changed. That is the root of both the slowness and the timestamp churn.

I'll replace the pair with an `Edicion` object that keeps the file open through a `FicheroDeRegistros` opened with `kTamRegistro`. It reads a record only when `mensaje(n)` asks for it, and it records only the changes. Deletions go in a sorted vector of original record indices. Changed texts go in a map keyed by original index. The phone book is moving to the same kind of lazy record file, so this should reuse that class rather than invent a second cache. To map a displayed position n to its record I'll binary search `m_borrados`, using the fact that `m_borrados[j] - j` never decreases. That gives O(log d) per lookup instead of rebuilding an index on each delete. `cambiarTexto` cuts the text to `kCapacidadMensaje`. When the cut text equals the record's own text it drops the entry, so undoing an edit is not a change. `borrar` also drops any pending text for that record.

Edge cases need care. With no store, `m_fichero` stays null, so `cuenta()` is 0 and `trozoFinal()` is false. A trailing piece is no longer an error. It is reported by `trozoFinal()` and counts as a change, so writing back drops it. `cuenta()` clamps to INT32_MAX. `escribir()` returns at once when `cambiada()` is false. When no message is left it deletes the store. Otherwise it copies untouched records byte for byte into the scratch file with the edits applied, then renames it over the old store. The window code that called `cargar`/`escribir` with a vector has to move to the new object; that still needs a look.

Tests should pin down several things. `cargarTrozoFinal` should show a count of 2, the second message's text, `cambiada()` true, and a write-back that leaves exactly the two records. A data-driven test should mix edits and deletions and compare the file written. Another should set an old mtime with `utime` and check that an untouched store keeps its bytes and its time after `escribir()`. The existing check that a failed write leaves the old store should stay.